Several sources no longer match the project's formatting style. Trailing comments are padded to columns that don't match the formatter's alignment, some long expressions are wrapped differently from how the formatter would wrap them, and other files have similar drift in include order and one-line function bodies. Running the formatter therefore rewrites these files, mixing unrelated whitespace into real edits. The wanted outcome is that the formatter leaves these sources unchanged, with no change in behaviour.

In this header, the trailing comments in LoadedRecords are padded as one wide block. The formatter instead aligns each run of consecutive commented lines separately: recordSize has no comment, so it splits the run. The comments on bytes and recordsOffset form one group, and those on fourByteFields and stringsOffset form another. Row's record and number comments carry an extra space of padding. The reinterpret_cast in LoadedRecords::raw breaks after the + that follows record * recordSize, where the formatter wants the break right after reinterpret_cast's opening parenthesis. I am only moving whitespace to match the formatter, not reworking how the offset is computed.

The same pass touches other files. It puts vector after unordered_map in an include list. It expands one-line bodies such as isBlank, floatBits, fieldKey and the DbcBuilder setters into full blocks. It rewraps long signatures like buildDbcBytes, SaveDbc and WriteDefinitionFile, plus the sameLayout condition, the memcpy call and the tooLarge ternary. I should run the formatter over the whole tree rather than edit by hand, so nothing is missed and the result is exactly what the formatter produces.

The main risk is an accidental semantic change hidden in the reflow. In raw(), the offset must stay recordsOffset + record * recordSize + 4 * (column - 1), and the byte assembly must stay little-endian. In buildDbcBytes, the memcpy source and length and the revisit condition must not change. The existing tests for reading and writing tables should pass untouched. Running the formatter again afterwards should produce no further changes, which is the check that this work is complete.